The manager socket passes every well-formed frame to its owner, whoever sent it. A datagram from some other machine on the LAN can therefore pose as the device's reply and counts as a sign of life. Only the device we addressed should be heard. While searching, the rest of the searched /24 may also answer, and search or local-configuration replies may come from a device on another network plugged into ours. A second problem: a handler that waits, and so takes the next datagram in the middle of its own, finds its payload overwritten. Its own payload must stay intact.

Right now `on_readable` calls `socket_.receive` with a null sender, so the source address is thrown away. The datagram lands in the member `receive_buffer_` and goes through `check_frame`. Then the owner gets `frame_arrived` and, for a good frame, `frame_received` with a payload span that points into that same member buffer. Any host that can reach our port can therefore feed frames to the session. Each of those frames also resets whatever liveness logic hangs off `frame_arrived`. The test helper hides this, because `ScriptedSocket` answers every receive with 10.0.0.99:9999, and the test is even named for frames from any address reaching the owner.

I want to keep the sender and run a small acceptance rule before the owner hears anything. The rule takes the parsed `target_host_`. A sender with exactly that address is always accepted. Otherwise, if the socket was opened for a broadcast (a search), I accept anyone on the same /24 as the target, and also `MSG_SEARCH_RSP` or `MSG_LOCAL_CONFIG_RSP` from anywhere. That last part covers a device with a foreign address plugged into our segment, which is what a search is meant to discover. Everything else is dropped silently, before `frame_arrived`, so it is not a sign of life. I compare addresses only, not ports; the renamed good-frame test sends from the target on port 40000 and must still be accepted. If the target does not parse, nothing is accepted. I need to remember whether the socket is in broadcast mode, so `open_and_send` will store that flag next to `open_`. Datagrams with no header are still dropped before the sender check, as they are today.

The buffer problem is separate. A `frame_received` handler may wait, and that wait can call `on_readable` again. The nested call then writes into the shared member buffer while the outer handler's span still points at it. The simplest fix is to give each call its own buffer of `kMaxFrameSize`, so every invocation owns its bytes. Guarding against re-entry would be worse, because the nested datagram is legitimate and has to be handled.

The test double needs a sender for each queued datagram. I'll keep a deque of endpoints alongside the inbox. `deliver` gets a sender parameter that defaults to 10.0.0.50:8651, the device the tests address. I'll also add `arrive`, which queues a datagram without firing the readable callback, so a nested read can find something waiting. The fake device used by the session-level tests also has to report real senders. It should answer from the host it was asked at, and send search replies from the addresses they advertise. Otherwise those tests would now see every reply rejected.

The tests should pin down the acceptance table case by case. For a connect: the target is accepted, while a /24 neighbour, a foreign host, and even a foreign search reply are refused. For a search: a /24 neighbour is accepted with any reply type, a foreign search reply and a foreign local-configuration reply are accepted, and a foreign login reply is refused. For each case, both the frame count and the arrived count should match, and no message box may appear.

For re-entry, I'll write a receiver that triggers `readable` from inside its first `frame_received`. It will queue an 8-byte 0xAA station-list frame and deliver a 12-byte 0xBB keepalive. Then it asserts that the nested payload finishes first and the outer one still reads as 8 bytes of 0xAA.